`vmx register` and `vmx unregister` call the registration entry points compiled into the vmx executable, so the server key records the tool's own path instead of libvmx.so. Hosts then cannot load the filters from what was registered. The tool should have the module file register or unregister itself. It should take an optional MODULE argument and, without one, use libvmx.so from the tool's own directory. It should refuse clearly when a file is missing or does not export the entry points. Separately, each filter's IAMovieSetup should register and unregister just that filter, with the same data the module writes.

Today the tool declares DllRegisterServer and DllUnregisterServer as externs and calls them directly. Those functions write the InprocServer32 default value from the image they run in, which is the vmx binary. The filter entries come out fine, but the server key points at a program that is not a COM module. On the filter side, CBaseFilter::GetSetupData returns null by default. So a host calling IAMovieSetup::Register on one of our filters registers nothing useful, even though the module table already holds an AMOVIESETUP_FILTER for every class identifier.

For the tool, the honest fix is to dlopen the module and call its own exported entries. The registry then records the module's path exactly as it does when a host registers it. I could instead have the linked-in code write a different path, but that would be a second path-guessing mechanism that can drift from what the module does itself. The default module is libvmx.so beside the executable, found through /proc/self/exe, not relative to the working directory. I canonicalise the path before loading so dlopen does not search the library path and the stored path works from anywhere. For filters, GetSetupData defaults to a lookup of m_clsid in the factory table. That way every filter registers the same data the module does, without each class overriding it.

The edge cases are refusals. A missing file has to fail before dlopen with "no module file". A file that loads but exports neither entry, for which libc serves well, must report "does not export DllRegisterServer" or "does not export DllUnregisterServer". Two MODULE arguments are a usage error with exit status 2 and "takes at most one MODULE", while the other refusals exit with 1. I also need to check that the usage text and the header comment describe the new form.

In this test file, the existing module-registration test already spells out the mapper instance key and the full FilterData hex string inline. The new per-filter test needs the same checks, so I am pulling them into a MapperInstanceKey helper and a kOutputPinFilterData constant. Both tests then assert the identical expectation: version 2, merit 0x200000, one "Output" pin flagged output only.

The per-filter test walks kTable under one temporary VMX_REGISTRY file. For each entry it creates the filter through its factory and queries IAMovieSetup. It then checks that Register writes the instance key, FilterData and FriendlyName, and that no other table entry's CLSID appears. After Unregister, the CLSID is gone. Release returning 0 confirms nothing leaks a reference.

The tool test runs the built binary through std::system, with stdout discarded and stderr captured into the temporary directory. The status comes from WIFEXITED/WEXITSTATUS. With no argument, register must leave an InprocServer32 default equal to the canonical VMX_MODULE_FILE path. Explicit unregister must then leave no InprocServer32 at all. After that, a table of refusals checks the exit status and message text, using libc's path obtained through dladdr on abort. The test relies on VMX_TOOL_FILE being defined alongside VMX_MODULE_FILE, so the build's test definitions still need a look to make sure the tool path is passed in and the tool is built before the test runs.